Each desktop test class repeats the same per-test setup and teardown. It builds a fresh set of scripted seams, a temporary folder with a program folder in it, and often a site folder, and at cleanup it fails the test if the seams report problems. The copies have started to drift apart. The setup and check should live in one place, so every test begins from the same state and a new test class doesn't have to copy boilerplate.

Right now FrameTest declares its own seams, dir and program members. Its init resets the seams, makes a QTemporaryDir and calls MakeProgramFolder, and its cleanup turns seams.Problems() into a QVERIFY2 failure. One test function in it also builds dir->path() + "/site/" by hand and mkpaths it before writing page.htm and site.bld. Every sibling test class has nearly the same code. I'm moving all of it into a shared fixture in the common test header. Each class then inherits the fixture alongside QObject and calls SetUpFolders from its own init slot and, except where a class keeps its own cleanup check as PreferencesTest does, VerifySeams from its own cleanup slot. A base class works better than a free helper because the members themselves are shared. Qt Test only runs private slots, so the slots have to stay in each class.

Since the fixture always creates site with a trailing slash, FrameTest can drop its local `site` and write its files into the member instead. That function's `site` currently shadows nothing, but once the member exists the local would shadow it, so removing it is also tidier. For classes that never used a site folder, always creating one is harmless. The existing tests themselves pin this down: they must pass unchanged, and a scripted-seam mismatch must still fail at cleanup.